The key figures tests only check the numbers the descriptor computes, within a small tolerance. Nothing checks what the user actually sees in the key figures pane, or the text they copy from it. That leaves several things untested: the labels, the decimals on each line, the blank mode line when the mode is not unique, the title, the fonts, the black text and where things sit on the page. The copy tests sit in another test file and cover only one or two cases. I want the same hand-worked cases checked against both the drawn pane and its copied text, for plain values and for classes, so that a formatting mistake cannot slip through.

Today each row of ungrouped_data and grouped_data lists the expected figures as doubles, and a `Near` helper compares them with the descriptor's getters within 1e-12. A local `Describe` helper sets the owner, marks the descriptor stale and recomputes it. Mode and modal class are checked through `Mode(M)` and `ModalClass(Lo, Hi)` with a separate flag. This proves the arithmetic but not the presentation. The copied text of the key figures is tested byte by byte in the text transfer tests for one plain column and one grouped table. The pane drawing is not tested at all.

I will keep the same hand-worked cases and turn each expected row into the strings the user reads. For plain values, n is a whole number, and sum, min, max, range and the mode use the column's decimals. The quartiles, mean, variance and deviation get two decimals more, so I add a Decimals column. Examples: "tie then larger" with two decimals shows "2,1429" and "0,6939", and "one value" with one decimal shows "-2,500". A non-unique mode becomes a label with an empty value. That covers the uniqueness rule without a separate flag.

I read the figures back in two ways. First, through the text-recording drawing helpers, I collect the lines the pane writes. The same pass checks that the title is at pixel size 22, that every other text is 11, and that all text is black. I set the pen to red beforehand and write a marker if it is not restored afterwards, so a leaked pen shows up as a mismatch. Second, I split `KeyFiguresText` on "\r\n", drop the trailing empty entry, and turn tabs into "|". A line ending in a tab, the blank mode, loses the tab. Both forms then compare against one expected list. The copied text of plain values has no sum line, so I remove that entry before the second comparison. Grouped tables have the same lines in both forms. The title is probably "Alder" from the shared column helper and "Søjle A" for the default grouped name. Since the tests now draw, the test main needs a GUI application rather than the guiless one.

The old separate no-frequency test becomes a grouped row. It expects n 0, range 20, a blank modal interval, quartiles at the first midpoint 5,00, and zeros for mean, variance and deviation. The test of values outside all classes keeps checking numbers, but with plain QCOMPARE on doubles in place of `Near`. The constant-data test drops its NaN check, because `StdDev() >= 0` already fails for NaN.

Layout gets its own test. At x = h + 3 the pixels at rows 3, 7, 13, 18 and 23 times the line height are black, and row 6 is white, so separators appear only between groups. "Antal observationer" starts at x = h with its baseline in (4h, 5h]. The sum value "8" ends at twice the width of the widest label plus three lines.

Elsewhere, the two copy tests in the text transfer tests become redundant. I remove them and point their header comment here. The graph and frame tests that compared pixels with reference drawings can move to the same text-recording helpers, and the `AnyDark` scan can go. `Recomputed`, `ObsColumn`, `Written`, `Drawn`, `Lines` and `Find` come from the shared drawing support, and I still need to confirm their exact behaviour there.